The meter-list bloc hangs on the whole app-wide globals object, even though all it does with it is mark whether the reading screens were opened from a flat's meters or from a property's own meters. It also keeps its own copies of the state/message/busy bookkeeping that the flat list repeats line for line. When a card is selected it hands QML a loose string-keyed map, so a typo or a renamed field only shows up at runtime. The list should depend only on the reading navigation it actually drives, share its list-state handling with the flat list, and return a typed meter row. That keeps it testable without the globals.

GetZaehlerBloc takes an AppGlobals& today and uses it only in open(), where it calls setIsZaehlerView(!propertyMeters). It derives from QObject and keeps m_kind and m_message itself. emitState drops a repeat unless the kind is ZaehlerLoaded, which always passes so a fresh load always reaches the model. It also declares its own busy property and busyChanged signal. openMeter writes the zaehlerIdent preference and returns m_model->get(row), a QVariantMap, or {} for a missing row.

I want to narrow the dependency to a ReadingNavigation&, since setIsZaehlerView is the only call I make. PendingReadingsState is moving the same way, taking ReadingNavigation and a MessageSink in place of AppGlobals. I could have stayed on QObject and only swapped the reference. But GetWohnungBloc carries the identical kind/message/busy code and is moving onto SearchableList, so I rebase this bloc on it too. The base's enterState(kind, always, message) will own the comparison. It should return false for an unchanged kind and message unless the "always" flag is set, and I pass kind == ZaehlerLoaded to keep the always-reload behaviour. kind() becomes Kind(state()). busy() turns into an override still backed by m_events.busy(). The busyChanged I emit from the SerialEvents callback and the busy property now come from SearchableList, which needs a check that it really declares both.

openMeter switches to returning a MeterRow built by m_model->rowAt(row). The missing-row case still returns {} and still skips the preference write. It now yields a default row, which is probably flagged invalid the way FlatRow and PropertyRow carry a valid field, so QML callers must test that instead of an empty map. The header comment needs to say this.

Other work: the include swap, the constructor signature and the member, every place that builds this bloc with AppGlobals, and the QML that reads openMeter's result. Tests should cover these cases. open(true) and open(false) set the navigation's zaehler flag to the negation. A second ZaehlerLoaded still fires stateChanged, while a repeated identical error does not. An error state clears the model. openMeter on an out-of-range row returns an invalid MeterRow and leaves zaehlerIdent untouched, and a valid row stores the ident and returns the matching meter.